The benchmark's "pack" timings for AddEntry, in both the tree and the large-file runs, seem to measure only part of the work. The written data may not be committed to the program file inside the timed region, so the reported seconds understate the real cost of adding a resource. The timed section should cover the full write, and a failure there should stop the benchmark.

Right now each timed lambda in TreeBench and LargeBench calls resources.AddEntry and dies on a false return. Nothing else happens until the LibAppResource goes out of scope at the end of the enclosing block. If AddEntry only stages the entry and the flush to the file happens later, probably in Sync or the destructor, then that I/O falls outside Seconds. The "AddEntry (pack, level 6)" figure, and the packed value in LargeBench, would then miss the actual write. Any write error at that later point would also go unreported.

I plan to call resources.Sync() inside the same lambda and treat anything other than B_OK as a failure routed through Die(resources.LastError()). That keeps the commit inside the timing and reuses the existing error path. I should check that Sync really flushes pending entries, that a later sync during destruction does no extra work, and that LastError is set when Sync fails.